Attribute clipping (clipmin/clipmax) can be skipped for numeric attributes. A symbol or other non-number sent to a clipped number attribute goes past the clip untouched, and the default setter then reads it as 0. An empty list does the same. In both cases the attribute can end up holding a value outside its declared range. What I want is for the value the setter actually stores to always respect the clip, including when the input is not a number or is missing. Attributes that are not numbers should not have a clip forced on them.

Right now attr_filter copies the atoms, looks up the AttrRecord, and returns early if the attribute has neither clipmin nor clipmax. After that it loops over the atoms and skips anything that is not A_LONG or A_FLOAT. So a symbol reaches the setter unclipped, and the default setter reads it as 0, which may sit below clipmin. attr_set hands argc/argv straight to the filter, so an empty list produces no atoms at all and nothing gets clipped. The filter also never checks that the attribute's kind is numeric before doing numeric work.

I want to add a small is_number_kind predicate covering Char, Long, AtomLong and the float kinds, and have the filter return the atoms unchanged for any other kind. For numeric kinds, I convert each non-number atom the way the setter would read it: atom_getfloat for float kinds and atom_getlong otherwise. The existing clip code then treats it like any other value. In attr_set, when argc is zero or argv is null, the attribute has no custom setter (r->set), and its kind is numeric, I substitute a single zero long. That zero flows through the filter and gets clipped. I restrict this to the default setter because a custom setter may interpret an empty list differently, and I shouldn't guess what it means.

Tests should check a few cases. A symbol sent to a Long attribute with clipmin 5 should store 5. An empty list sent to a float attribute with clipmin 1.5 should store 1.5. A symbol attribute with a clip range should keep its atoms untouched. An empty list sent to an attribute with a custom setter should still reach that setter as empty.